There is currently no way to export a sheet to PDF from the command line. I want a headless PDF export available as a command-line entry point, alongside the existing commands such as the sheet check, so that PDFs can be produced from scripts without opening the interactive UI.

Today runCommandLine turns argv into a QStringList and hands it to dispatch, which matches it against a list of known Command entries such as the check-sheet command. Those commands probably run on a non-GUI application. PDF export is different because it draws text, and text rendering needs a GUI application. So I can't just register it as one more entry in the known list. Instead I give it its own entry point, runPrintCommandLine, in the print module. It takes the raw argc and argv so it can build its own application object. I call it first, and if it returns a status I return that. Otherwise control falls through to the existing parsing and dispatch, which stay the same.

The edge cases come from that split. runPrintCommandLine has to return an empty optional for anything that isn't its own command, or every other command breaks. --help still goes through the shared dispatcher, which documents every headless command, so the print side must not take --help for itself. Tests should pin three things: the PDF command yields a status, other commands still dispatch as before, and --help falls through to the shared dispatcher.